The calculator forms and the command-line runner hand typed text to a differently named function for each kind of box: pads, measurements, levels, resonance, the active filter, and the RC and HF networks. All of them do the same job, which is to take what was typed, accept it into the state or refuse it with a reason. The scattered names make the callers harder to read and compare. One shared name for "accept a typed entry" is wanted across all the calculators, with no change in behaviour.

Today `HandyForm` calls four different functions for one pattern. `accept_pad` calls `enter_pad`, `accept_level` calls `enter_level`, `accept_resonance` calls `enter_resonance`, and `accept_measure` calls `check_measure_entry`. The command-line runner repeats the same four calls. The active-filter code has its own `enter`, and the afpsn code has `input_cell`, `enter_rc` and `enter_hf`. A reader has to learn each name to see that they are the same operation.

I'll give them all one name and let overloading choose the right one. That works because the argument types already tell them apart. `PadBox` and `ResonanceBox` are distinct enum classes, so the two `SheetInputs` overloads cannot be confused. `Levels` with `LevelBox` is its own signature, and so is the measure one, which takes a `MeasureBox`, the texts and a `Measurement`. The return types differ too: `EntryCheck` for most, and a struct carrying `refusal` for measure. That is fine because overloads only need different parameters. I prefer this to keeping the descriptive suffixes, since the box type at each call site already says which calculator is meant, and to a template dispatch, which would add machinery for four plain functions.

The header, the definitions and every caller must move together, or the build breaks. That includes the measure function's declaration and definition, which probably live apart from the pad, level and resonance ones and still need a look. While renaming `input_cell` I'll also give its empty-text refusal the clearer name `NothingTyped`, and check that its message mapping follows. Existing tests should still pass with only the call names updated. They should pin down that each box's refusals and accepted values are unchanged.